The first-run startup test writes registry settings that leave out the install path, so it no longer matches what a real first-run configuration contains. The seeded settings should include an InstallPath pointing at the test's install location. The test should then check SetupNeeded on realistic input.

In the StartUp test FirstRunIsOfferedTheSettingsBeforeComposing, the test writes registry text with a General section (WebmailUserName, EmailSuffix) and a Directory section that holds only RmMessages. It then expects SetupNeeded(at.settings) to return true and counts host dialog runs. Other code probably now reads InstallPath from the Directory key. Without it, the settings could fail to load, or SetupNeeded could return true for the wrong reason. Then the test would pass no matter whether the first-run check works.

I append an "InstallPath" value to the Directory section, built from the fixture's installPath variable. The string literal becomes a concatenation at that point. I use the fixture value rather than a hard-coded path so the test agrees with wherever the fixture puts its files. The assertion stays the same: with an install path set but settings still incomplete, setup must still be needed. Other tests that seed the Directory key probably need the same value, which I still need to check.